The periodic timer has two expiry paths, the Linux timerfd and the QTimer fallback, and each one ends a one-shot run and emits timeout with its own copy of the same code. A later fix to only one of them would make the two backends behave differently. There should be one shared place where an expiry is handled. The <cstdint> include inside the Linux block should be looked at too, since it may not be needed.

PeriodTimer fires in two ways. On Linux, onExpired reads the timerfd expiration count. It returns early on a short read, on zero expirations, or when active_ is false. Otherwise it clears once_ and active_ if the timer is one-shot and emits timeout. The QTimer fallback is connected to onFallback, which clears the one-shot state and probably emits timeout the same way. Having two copies means the one-shot rule can drift between backends. I want a single fire() that holds the one-shot reset and the emit. The fallback connects straight to it, and onExpired calls it after its guards. The guards stay in onExpired because they are specific to timerfd. Renaming onFallback to fire makes it clear that this is the common path and not fallback-only, and the header declaration has to change to match. I'll add a short comment saying that a one-shot ends with its timeout.

The <cstdint> include inside the Q_OS_LINUX block looks removable. I still need to check that nothing in that block relies on fixed-width types from it, for example the type of expirations, before I drop it. A test should pin down that a one-shot reports inactive after its single timeout on both backends, and that a periodic timer stays active.